Urgent crew messages and the lost-connection state show up only in the side chat panel, not over the monitor itself. Operators watching the meters can miss them. Urgent messages and a lost-connection banner should appear over the monitor. Tests and the end-to-end crew trace also need to reach them from the main window.

Today the main window header keeps the chat dock and the chat panel. Its constructor already points the monitor's dropout flash at the crew chat's urgent messages. Nothing puts the banners or the lost-connection notice on the monitor, though. I want one owner for both overlays. It is built on the monitor from the crew link and the settings, and the header holds it as a pointer with an accessor, crewOverlays(), next to chatPanel(). I create it right after setCentralWidget, so the monitor exists and is in place. refreshDisplayState must also pass the mirror-live state to it, the same value the monitor gets.

The window test and the trace code reach the lost-connection banner and the urgent banners through this accessor. The test should check three things. On a secondary the monitor greys out and the lost-connection banner shows. On a primary neither happens. In both roles an unacknowledged urgent message keeps the urgent banners visible.